The hugin-tools comparison in the benchmark reports only one wall time and one peak RSS for the whole run. That hides where hugin actually spends its time. The comparison is also unfair: hugin builds its canvas at its own optimal size, while our blend defaults to a smaller output scale. When the pipeline fails, the benchmark just prints a note and still reports as if it ran. I want per-tool timings, a canvas sized comparably to ours, a failure that shows up as a benchmark error naming the packages needed, and a direct ratio of hugin's time to ours.

RunHugin currently builds one long bash -c string. It chains pto_gen, cpfind --multirow, cpclean, autooptimiser -a -m, pano_modify --canvas=AUTO --crop=AUTO, nona -m TIFF_m and enblend with set -e, and wraps it in /usr/bin/time -f '%e %M'. Afterwards it reads hugin.time into wall and rssKb and sets "hugin wall s" and "hugin peak RSS MB". This gives no per-step breakdown. The quoting is also fragile: photo paths sit inside single quotes nested in a double-quoted bash -c argument. On failure it prints to stderr and returns, so the benchmark row looks like a run with hugin counters simply missing.

I'll write the commands to a script file, hugin.sh, in the work directory and run it with plain bash under /usr/bin/time. That removes the nested quoting, and the script stays on disk for someone to rerun by hand when diagnosing. Inside it, a small step() shell function records date +%s%N before and after running "$@". It appends "tool milliseconds" to hugin.steps, keyed by $1, which is the tool name. Because the script runs under set -e, a failing tool stops everything before its line is written. Each tool appears once, so the counter keys are unique. The printf format needs doubled percent signs for %s%N and for the 75% canvas. Paths are single-quoted in the script; a path containing a single quote would still break it, which is probably acceptable for a benchmark's own work directory.

For fairness, pano_modify gets --canvas=75% instead of AUTO. 75 % of hugin's optimal size matches our blend's default output scale relative to the photographs' resolution. I'll explain this in the comment above the function so nobody "fixes" it back to AUTO. Crop stays AUTO, and the outputs keep relative names (hugin.pto, layer*.tif, hugin.tif) because the script cd's into the work directory first.

After a successful run I parse hugin.steps with fscanf("%63s %lf"). The 63-character limit on the tool name guards the 64-byte buffer. Each entry becomes a counter "hugin <tool> s" in seconds. /usr/bin/time's %M is the peak RSS of the largest child, so "hugin peak RSS MB" is effectively the largest step's peak, and I'll word the comment that way. I also add "hugin / ours", which divides wall by the existing "total s" counter. This is computed only when that counter exists and is positive, so a zero or missing value can't cause a division by zero. It relies on "total s" being set before RunHugin is called, which I still need to confirm at the call site.

On a nonzero status, I'll call state.SkipWithError so the row is marked failed instead of half-filled. The stderr message will name the hugin-tools and enblend packages, since a missing tool is the likely cause.

Some other code is probably being reworked in this same effort, such as the pyramid blend and the ChamferPasses declaration. That doesn't touch this function, but the ratio is only meaningful if our timing still lands in "total s". To verify, I'd run on a machine with hugin installed and check four things: a counter for each of the seven tools, step seconds summing close to the wall time, hugin / ours present, and hugin.tif produced. I'd also remove enblend from PATH and confirm the benchmark reports an error rather than partial counters.